When a playlist save takes longer than a moment, its "Playlists saved" (or error) line shows up in the log after lines for things that happened later, such as "Added playlist: …". The log then reads out of order and misleads anyone following it. A line whose text is only known later should keep the place it would have had, and lines written in the meantime, from any thread, should wait behind it. A line that never comes should hold nothing back. One that hangs should stop blocking the rest after a while, and its text should still appear once when it finally arrives.

Today Log::line writes each line straight to the innermost capture or stdout under logMutex(). It has no notion of order beyond arrival. savePlaylists waits up to m_saveWait for the store's outcome. If the outcome is late, it registers a whenWritten callback that calls Log::line then, so the save line lands after the operation's own line and any other lines logged since. The fix belongs in the log, not in each caller. I'll add a reserved place that goes into a waiting queue under the same mutex. Plain lines are queued whenever that queue is non-empty, and a release step drains everything not held back by an unsettled place. The alternatives are buffering in the library or reordering in the callback. Neither covers lines from other threads, which go through the same mutex anyway.

Edge cases need care. A place dropped without a write must settle and release what sits behind it. A place held past its deadline must give up at the next line written. Its late text then goes out where the log stands at that moment, once only, and any further write prints nothing. The same rule covers an ordinary second write. The library will hold its place through a shared_ptr captured in the callback, so the place lives as long as the pending write.

The test should pin down several things. Two places taken in order hold back both a same-thread line and a line from another thread. Writing the second place alone releases nothing. Writing the first flushes everything in order and ignores a second write. Releasing an unwritten place lets its followers go. A short-deadline place stops blocking after waiting past its deadline, then prints its late text once. The quit-time save test also changes: the save line now comes before "Added playlist: Evening".